The 3.1415 radians-to-degrees divisor the scenes were authored against is written out separately in the camera code, the scene loader and the data generator. If any copy drifts, camera angles, loaded rotations and generated test scenes stop rounding alike. There should be one shared definition.

The camera's degreesOf holds its own DEGREES_PER_HALF_TURN of 180.0 and HALF_TURN_RADIANS of 3.1415. It multiplies by 180 first and then divides by 3.1415, matching the loader's order so both round the same way. The loader's readRotationTrack keeps a second identical pair. The generator keeps a SHOW_PI of 3.1415 and applies the inverse. All three must agree exactly, or a scene built for a given angle comes back a hair off. Today nothing ties them together except comments.

I'll put SCENE_DEGREES_PER_HALF_TURN and SCENE_HALF_TURN_RADIANS in the scene header, next to the other scene constants, with the explanation of why the divisor is not pi and why the order matters. The camera and the loader then use those names with the same order as before. The generator includes the header and writes angles as degrees times SCENE_HALF_TURN_RADIANS divided by SCENE_DEGREES_PER_HALF_TURN, keeping the sign flip.

I'm deliberately not switching to real pi: existing scenes depend on 3.1415. Behaviour should not change. A test should check that a generated turn of some whole number of degrees loads back as that exact value, and that degreesOf agrees with the loader for the same radians.